The login-check test for the websvcs agent builds its "password not encrypted" and "empty password" cases by copying a good login record and patching its password field through a small file-local object-merging helper. That makes these two cases read differently from every other case in the table, which all come straight from the login record builder, and it keeps a general-purpose merge utility around for just two uses. I want the test to be able to state "this password, sent as plain text" directly, so all cases read the same way while still expecting the same failures.

Right now `login(password, port)` always RSA-encrypts the password with the test host's public key and wraps it in a record with host, port, ssl, username and password. For the two cases that must fail with "decrypt the password.", the table takes the `ok` record and runs it through `with`, which copies an Object and overwrites keys from a second Object. It works, but it is an ad hoc patching mechanism that only exists for those two rows, and it hides that the real difference is simply "the password wasn't encrypted".

I'll give `login` a third parameter, `encrypt`, defaulting to true so every existing caller keeps its behavior. The password starts as the given string and is replaced by the base64 ciphertext only when encrypting. The expectation becomes `EXPECT_TRUE(!encrypt || rsa_encrypt_to_base64(...))`: short-circuit means the encryption call isn't made at all for plain-text records, and encryption failures are still reported for the normal path. With that, the two rows become `login(PASSWORD, port, false)` and `login("", port, false)`, and `with` can go. The empty-password edge case stays covered: an empty plain-text string still has to be rejected at the decryption step, not earlier. I'm not generalizing `with` into something broader, since no other row needs field overrides.

While I'm in the helper that builds role records, I'll construct each role with id, name and preset in the initializer and then assign `platform` and `actions` by key; the fields and values stay the same, so the records sent are equivalent. The test should still pin down that an unencrypted password and an empty unencrypted password both produce the "failed to decrypt the password." message, while the other rows keep their existing expectations unchanged.